Connecting to a camera or web host opens several sockets at once, four for the medium class, even when the peer answers immediately. The extra connections then sit idle in the pool until house-keeping closes them. This wastes connections against a host's allowed count and is noisy on the server side. When a connect or request fails, the caller also gets only a false result with no reason. Wanted: a prompt peer gets exactly one socket, and a failed record reports the kind of failure (refused, name not found, timed out) with readable text.

Today OpenSockets loops up to min(ConnectCount, GetAllowedNumberConnections) and fires all the non-blocking connects immediately. Only one connection serves the request. The rest land in the pool as free connections, which is why the pool test waits for four accepts and expects KzInetPoolCount() of 4. Failures are silent. OpenSockets returns false for an unresolved name, a zero port or no allowed connections, and InternetConnect just hands back nullptr. The only way for a test to tell a refused host from an unknown one is StepConnect.

The parallel sockets exist to survive a connect that hangs, so I don't want to drop ConnectCount to one. I plan to stagger the attempts instead. A further socket starts only when none has connected within kStaggerMs, still bounded by the count. The first socket that connects wins, and every other one is closed right away, so a connect leaves nothing idle behind. I'll pull the socket setup into a StartConnect helper that reports the platform error code when the connect fails at once. That code lets the refused case be named.

For reporting, each record carries a last error with a Kind and a Text that KzInetLastError reads. It has to be cleared at the start of InternetConnect and HttpSendRequest so an old failure never leaks into a new call. OpenSockets sets kzseNameNotFound with "cannot resolve <host>: name not found". A zero port and a full allowance both get kzseOther, with their own text. A refused connect should read "cannot reach <host>:<port>: connection refused". When a send fails and nothing more specific was recorded, HttpSendRequest reports kzseStreamClosed, but not when the record was aborted. An abort is the caller's own doing, not a failure of the peer. The camera thread can then pass these texts on instead of guessing.

The edge cases I need to watch are these. A connect that fails synchronously must still count toward the error, not just stop the loop. The last error should be the most telling one, not whichever socket failed last. Aborting during the stagger wait must still close every started socket.

The tests have to follow. The pool test becomes OneConnectionPerConnectReusedAndExpired. After the first fetch it expects one accept, a pool count of 1, and GetAllowedNumberConnections still 8 - 1. The first record is now closed before the second connects, so the second record shows the free connection being reused: accepts stay at 1. The old 8 - 2 check and the GetHostConnectCount check go away. The idle expiry keeps its shape but counts 1 instead of 4. The refused and unknown-host test pins the exact Kind and Text for both cases. The abort/time-out test also checks that the 500 ms receive wait ends as kzseTimedOut.

In the close test, the assertion that the pool is non-empty before KzInetShutdown mostly reflected the four-sockets-per-connect behaviour. With one socket per connect and a "/close" path in the loop, it no longer says much. Probably it is best dropped, keeping only the final check that shutdown leaves the pool at zero.